Two problems in the Eagle library import. A device whose component name is already taken (for example a device named "" after one of another pinout in its own set) is dropped, and its package is lost. Separately, a library file that grows past the size limit while it is being read is still taken in whole. The importer should keep such packages and refuse such files.

Right now ParseFile checks the size in OpenWholeFile and then hands the file to Parse, which calls readAll with no bound. A file that grows after it is opened therefore slips past the limit. I'll read through a bounded TImportFunc::ReadWholeFile, close the file, and pass the bytes to a new private ParseBytes. Parse(QIODevice*) will route through ParseBytes as well, so the encoding fix-up stays in one place. A test should feed a file larger than the limit and check that it is refused with empty bytes.

In CreateComponents, a device whose full name is already taken is skipped. Only a device that repeats the previous device can join its component. I'll move the same-set, same-gates, same-connects test into a static Repeats helper. I'll also record which device made each component, so that when the name lookup hits a component of a matching device, a different package joins it through RepeatDevice. An alias with the same package adds nothing. A test should check that a real device with an empty name keeps its package.